The test rig that records drawn frames reads each frame's index from the wrong row. Frames handed to the draw path now arrive with rows top-down, not bottom-up. The frame number encoded in the picture's top row must be read correctly so the recorded frames still match what was shown.

This rig's draw override checks that the buffer holds at least BgrRowBytes(width) times height bytes. It then computes a top-row pointer at the last stored row, offset by BgrRowBytes(width) times (height - 1), and passes that to sim::ReadFrameIndexBgr. That matched the old bottom-up layout. Elsewhere the scaler now takes source rows in order instead of from the end, and the display test builds its frames top-down. So the frames that reach drawing are probably top-down now, and the last row holds the picture's bottom. Reading the index there would record wrong or missing indices.

The fix is to read the index from the start of the buffer, since the code sits in the first row. The size guard and the session bookkeeping stay as they are. I should also check whether TopRowIndex, which still says the top row is the last row of a bottom-up buffer, is only used for the stored copies, where bottom-up still holds. A test should confirm that drawn frames report the index that was shown.